The level-scene benchmark world only loads a scene's movie from the movie JSON file under data/0N for its level. That means there is no way to benchmark a scene whose movie is not in data/0N yet. A benchmark should be able to pass the movie's text in directly. Existing benchmarks that give only a scene id and an optional prepare callback must keep working exactly as they do now.

Right now the LevelSceneWorld constructor always builds a path from VG_SOURCE_DIR, "data", "0" plus LevelId, and a file name made of LevelId, an underscore, a zero-padded sceneId and ".movie.json". It reads that file into a stringstream and writes the text into a ByteArray for worker->swfl2->loadBytes. If the file is missing, the ifstream just fails and the world loads an empty movie. So a benchmark for a scene whose movie is not in data/0N has no way to work. I'll add a third constructor parameter, a std::string movie text that defaults to empty. When it is empty, the constructor does the file read as before. Otherwise it hands the given text straight to writeUTFBytes.

I considered a different constructor, or passing a path instead, but text fits the stated need best and keeps one code path. A defaulted trailing argument leaves every existing call site unchanged, since Prepare stays second. The catch is that an empty string passed on purpose falls back to the file. That seems fine, because empty movie text is never meaningful. I'll also add a note to the header comment. A test should check both cases: a world built with inline text loads that movie rather than the file, and one built without it still loads data/0N as before.